The polar level view's paint benchmark only measures frames with live input. That makes it hard to tell how much of a frame is the fixed cost of the grid and per-frame bookkeeping, and how much is drawing the spokes and lines. I want a silent-input measurement at the same sizes, so the floor under a frame is known and line-drawing work can be judged against it.

Right now the benchmark file times polarLevelPaint by feeding pairs into a PolarLevelComponent each frame through paintFrames, at the two polarSizes indices registered as Arg 0 and Arg 1. The paintSpokesAndLines path is being moved off per-line g.drawLine calls and onto one image filled by CanvasLines and composited once per frame. The begin and end of that image happen every frame, even when there is nothing to draw. To see what the move gains and what it costs, I need the baseline: a frame where the view is enabled but gets no pairs. That covers the grid plus whatever fixed per-frame work remains.

The simplest way is a sibling function that builds the same view, calls setEnabled(true), and passes an empty feeder lambda to paintFrames. It registers with the same Args and microsecond unit, so the numbers line up with polarLevelPaint. I don't need a new size table or a flag on the existing benchmark, and keeping it separate keeps the two results readable next to each other. The silent case should stay cheap. If it creeps toward the fed case, the fixed cost of the image itself is the likely cause.